The label job window and the command-line path fill a label job in two separate ways. The window imports the CSV or trial layout itself, while the batch side goes through its own loader, so the two can drift. Examples are how a layout's columns are remembered, what notes get reported, and how page-by-page ordering is done. I want one shared way to import and order a job that both use. The window should keep its mapping dialog, its progress gauge while dealing page by page, and its warnings shown together in one box.

Right now AssembledJob::load imports into m_ownJob. It either reads the layout and proposes a mapping via LayoutMappings, or imports a plain CSV. It then calls requireDesignColumns and orders the job. The window does none of this through that code: LoadLayout1Click calls m_job.importLayout and remembers the mapping directly, and loadCommand goes through ImportaCSV. So the window has its own import path beside the batch one.

I'll split out a static loadInto that takes any LabelJob. When the window has already read the layout and shown its proposal in the dialog, it passes both in, so the file isn't read twice. In that case the "taken from another trial" note is dropped, because the person just saw it in the dialog. An optional gauge of two callbacks, maximum and step, goes through to job.order so page-by-page ordering can drive Gauge1. load keeps its old outward behaviour by calling loadInto on m_ownJob and then requireDesignColumns. That check stays outside loadInto because the window runs its own report flow. The one ordering difference is that requireDesignColumns now runs after ordering, not before.

Remembering columns the person chose moves behind a rememberColumns flag on the description, which the dialog path sets. I still need to check that loadInto acts on it. I'm also adding readFiles to the description, returning the absolute input plus the project path if there is one, so the run can refuse an output file that is one of its inputs. Tests should cover these cases: a shown layout gives no other-trial note; an unshown one still gives it; the gauge gets a maximum and then steps when ordering page by page; readFiles includes the project only when one exists.